When a test feeds input to a child process and the child exits early, for example after being interrupted, before reading all of its standard input, the test process itself is killed by SIGPIPE. Writing to a child that has gone should simply report failure so the test can carry on and check the outcome.

WriteAll loops over write() on the child's input descriptor and returns false when write returns zero or less. That failure path never runs in the case that matters. When the reader end is closed, the kernel sends SIGPIPE before write can return EPIPE. The default action terminates our process, so the harness dies instead of seeing false.

I'll ignore SIGPIPE only while WriteAll runs, saving the previous disposition with sigaction and restoring it afterward. Setting SIG_IGN once for the whole process would be simpler, but it would quietly change behaviour for everything else in the binary. To keep the restore on every exit path, I'm replacing the early return with a written flag that also ends the loop. A test should interrupt a child mid-read while feeding it a large input. It should check that WriteAll returns false and that the test process survives. It should also check that SIGPIPE's original handler is back afterwards.